In headless mode, a line break inside a chat line, console line, nick or command is printed as a new output line with the same prefix and nothing else. A participant can therefore make the operator read a line the robot never wrote: the operator's own words, someone leaving, or a fake list row that the operator might kick or ban by. Every continuation should be clearly marked as one. A list row should always stay on a single line. The help text should explain the new form so anyone reading or parsing the output can tell real lines from continuations.

Today `Print` splits the text with `TerminalLines` and writes each piece with the same prefix. So "hi\r\nAdMiN> the room closes now, bye" becomes two lines, and the second looks exactly like an operator line: "[chat] AdMiN> …". `PrintLists` goes through the same `Print`. A nick like "x\r\n2 bob: 600003" therefore yields a line that reads as row 2 of the participant list. The operator picks kick and ban targets by row number, so that one hurts most. Control characters are already escaped as \xHH. Only the line-break handling lets lines be forged.

For log entries and errors I keep the multi-line layout, since multi-line chat is legitimate. Every continuation line gets "| " after the prefix. On its own that is not enough, because an entry can itself begin with "| " and pass as a continuation. So a leading "|" on the first line is written as \x7c. After that, "| " right after a prefix can only mean a continuation. That conversion belongs in a per-entry helper, which I'll call `TerminalEntry`; it replaces the `TerminalLines` call in `Print`. For list rows, continuation marking is the wrong tool: a row is one item, and the operator acts on it by row number. So I add a `PrintRow` that writes `kListPrefix` and one line from `TerminalLine`, with CR and LF escaped as \x0d and \x0a like other control characters. The header lines "participants: N" and "bans: N" stay on `Print`. I also need to declare `PrintRow` in the class and update the help text that describes the output.

A process-level test should have guests join with nicks containing CRLF and say CRLF-laden lines, including a command. It then runs `list` until both participants show up, and exits. It must check two things: every output line starts with one of the four prefixes, and no body after a prefix starts with the forged text ("AdMiN", "<uin>: /exit", "2 bob").